The period cap appears twice, with the same 4,000,000 value. The report header has one limit for calculated periods and the plan validation has another. Nothing keeps the two in step. If someone changes one without the other, plans and reports disagree about how long a loan may be. There should be a single limit that both follow.

Right now the report header defines kMaxCalculatedPeriods as an int64 equal to 4'000'000, next to kMaxShownScheduleRows. The plan header defines kMaxPlanPeriods as an int32 with the same value, and its comment only says it is "as many as the reports calculate". ValidatePlan checks years times perYear against kMaxPlanPeriods. So the link between the two limits is only a comment. I want one constant, and it belongs in the loan terms header, since reports and plans both take LoanTerms. Having the plan code include the report header would put the dependency the wrong way round. The report header then includes loan_terms.h, and its comment on kMaxShownScheduleRows just points to kMaxCalculatedPeriods.

kMaxPlanPeriods goes away. ValidatePlan, its refusal message and the ValidatePlan comment switch to kMaxCalculatedPeriods. The comparison already widens to int64, so the change of type is harmless, and the int32 periods value stays within range because of the check. Any other users of kMaxPlanPeriods probably need a look. A test should pin that exactly 4,000,000 periods is accepted, that one period more is refused with the "payment periods" message, and that reports refuse at the same length.